On kernels older than 5.3, and on arm64 kernels that publish no die list, the core, die and package counts come out wrong. The topology lists they rely on are missing there, so every CPU counts as its own core, die or package. Detection should fall back on the older names the kernel publishes, thread_siblings_list for cores and core_siblings_list for packages. Where no die list exists, a package should count as one die. Callers that size work by cores or sockets then get sensible numbers on those machines.

Today countTopologyGroups takes one list suffix and reads root + "/cpuN" + suffix for each CPU in the mask. An empty read gives no ranges to clear, so that CPU stays as a group of its own. detectCores, detectDies and detectPackages pass only the new names: core_cpus_list, die_cpus_list and package_cpus_list. Kernels before 5.3 have only thread_siblings_list and core_siblings_list and no dies at all. Newer arm64 kernels have no die list either. On those systems every CPU becomes its own group. I'll make the function take an ordered set of candidate suffixes as a span of const char* const. Each CPU reads them newest first and uses the first file that is present and not empty. The candidate sets live in the header as constexpr arrays, so callers and tests share them. The die set ends with the package lists, which makes a package one die when there is no die list.

Per-CPU fallback is simpler than probing once for which name exists, and it copes with a partial tree. An empty file is treated like a missing one. A CPU with none of the files is still its own group, and the no-mask and zero-count returns stay as they are. The header needs span, and the public doc comment for the detect functions should mention the fallbacks. Tests with a fake sysfs root should check that the old names alone give the right core and package counts. They should also check that the die count equals the package count without die_cpus_list, that the new name wins when both exist, and that an empty new file falls through to the old one.